The engine link and the file module keep the main window's buttons, menus and move list in step by hand. Each call site has to pick a numbered control state and a menu state, ask for a move-list "undo" or "remove", and re-apply the notation style. When one of these is forgotten, the record and the controls disagree. Committing a move also means typing the text into the move input box first. The record and the phase of play should have one owner, and the window should follow that owner on its own. A move should be committable directly from its text.

Today the window port exposes the `ControlState` and `MenuState` enums, whose numbers match the phases the other windows pass. It also exposes `SetControlState`, `SetMenuState`, `ResetGame`, `UpdateMoveList` and `MnuGameHyoukiHyouki_Click`, and callers sequence these themselves. Take the engine refusing the user's move. The engine link clears the notes, lowers `CurPly` and `LastPly`, redraws, sends "undo" to the list, rebuilds it in the configured style, clears `EngWait` and sets `UserToMove`. That is seven steps, and a missing one leaves the screen stale. `CheckChessMoveOutput()` takes no argument, so it depends on whatever is in `MoveInput`.

I want a session object that owns the record and the phase and announces changes. The window then wires phase and record changes to one state-applying routine and to the move-list update. The port keeps only `Game`, `CheckChessMoveOutput(move)`, `MnuFileNew_Click`, `AllDisplay`, `RunClock` and the game information members. Keeping the setters on the port would leave every caller still responsible for ordering them, which is exactly the fault. The engine link works through the session instead: it calls `Truncate(LastPly - 1)` on a refusal, sets the phase to `UserToMove`, and jumps to the last ply before committing its own reply when `CurPly` is behind.

The file module's callers of `ResetGame` and the state setters probably need moving to the session too, and that needs a look. Tests should pin down a few things. `CheckChessMoveOutput` should accept "e2e4", "e7e8q", "Nf3" and "O-O" as ply `CurPly + 1` and reject illegal text. A refused move should shrink both the record and the list and re-enable user moves. An engine reply arriving while the user views an earlier ply should land after the last ply.